Some transfer tests check things their names do not claim. The read-only destination fault test also asserts that deleting a missing file fails. The move test also checks refusal onto an existing file. Each test should check only the fault or behaviour it names, so that a failure points straight at the cause.

Right now `ReadOnlyDestination` writes `a.jpg` into the source and runs both `Transfer::copy` and `Transfer::move` into `dst_`. It expects the source to keep `a.jpg` with its contents and the destination to stay empty. That is the scenario the name promises. Before the loop, though, it sets `deletion` to `Deletion::Directly`, and after the loop it asserts that `Transfer::remove` on `dst_ + "/missing.jpg"` is not done. A missing file is a different fault from a read-only directory, so a failure there would be reported under the wrong name. I am dropping both the assignment and the assertion and leaving the copy/move loop as it is.

`deletion` is probably a fixture member. I still need to confirm that nothing else in this test relied on it being `Directly`. I also need to check whether removing a missing path is already covered elsewhere. If it is not, it should get a separate test with its own name rather than riding along here.

In the other file, the move test is being trimmed to the full-path rename. Its header comment now says that a move meeting an existing destination is covered by FaultMatrixTest. So that refusal case, with `Refusal::TransferFailed`, "File exists" and both files untouched, needs a test of its own in this suite.